With -c afm, when the AFM gives no glyph a code, kurvofont already falls back to the codes of the font program's /Encoding. The generated configuration still says "at its AFM code", and the run still reports it as "the AFM's own codes". Both should say where the codes really came from, so the output does not mislead the user.

In Road::convert, the afm configuration branch throws a RoadError if neither the AFM nor the font program's /Encoding gives any glyph a code. Otherwise it builds configuration_text_ with afm_configuration_text(afm_characters_, afm_shown()) and always sets configuration_about_ to "the AFM's own codes". The same branch also handles the fallback to the /Encoding codes, which the run already announces to the user, and codes_from_font_program_ records when that fallback happened. Neither the comment nor the description uses that flag, so the text is wrong in the fallback case.

I'll pass codes_from_font_program_ into afm_configuration_text as a third argument. It defaults to false, so other callers keep their behaviour. The function picks its header comment from it, and I'll choose configuration_about_ by the same flag. A separate text builder isn't worth it, because the C lines are the same either way. The existing test of an AFM with -1 codes now runs without --no-metrics. It should check that kit.cfg still has "C 65 ; N A ;", and that the metrics step reports the font's /Encoding and gives a TFM with character A.